The PyType_Spec initializer for the wrapped type is not formatted consistently. Several fields share one line, and the flag expression wraps onto a continuation line. Reformat it to match the project's formatting style so the file passes the formatter check cleanly. Behaviour must not change.

The static PyType_Spec here lists T::type_name, sizeof(Object) and 0 on a single line. The flags Py_TPFLAGS_DEFAULT, HAVE_GC, IMMUTABLETYPE and DISALLOW_INSTANTIATION are then split across two lines, with slots last. This is probably what an older formatter configuration produced, or a hand edit. The current style appears to prefer one initializer per line when the list does not fit, and a wider column limit that keeps the OR'ed flags on one line. I plan to put each field on its own line and join the flag expression into one line.

This is whitespace only. The field order and values stay the same, so PyType_FromSpec gets an identical spec and the type behaves as before. I should not reorder fields or switch to designated initializers, because that goes beyond a formatting fix. Other files are probably being reformatted too. No new test is needed. The existing tests passing and the formatter check reporting nothing for this file are enough to confirm it.